The scanner tests do not build cleanly under g++ 12 with optimisation at -O3. In a few places a string literal is prefixed to a std::string with operator+, and the compiler reports a -Wrestrict overlap warning there. The warning is a false positive, but it turns into a failure wherever warnings are errors, and at best it is noise. Other test files have the same issue. These test strings should be built in a way the compiler accepts without complaint. What each test checks, and the exact strings it builds, must stay the same.

Three tests in this file build their input by prefixing a one-character literal to a temporary std::string. BlankRunOfAnyLengthIsWhiteSpace prepends "a" to 5000 spaces. The OverlongTokenFailsWithItsMessage table wraps runs of 'x' in quotes and runs of 'p' in slashes, at lengths 1097, 1098, 297 and 299. EveryTokenOwnsItsText compares against a quoted decimal index. In each of these, g++ 12 at -O3 sees the literal-plus-string operator+ and warns that the regions may overlap, which they do not. The fix that fits every case is to not put the literal on the left of operator+. Instead I start from a std::string and append to it.

The table has four cases with the same shape: an edge character, n copies of a fill character, then the same edge character. So I give them a small helper, Enclosed(edge, n, fill). It allocates n + 2 fill characters and overwrites the front and back with the edge. The length is then exactly n + 2, and n itself is unchanged, which matters because those counts sit right on the 1522 boundaries. I leave a comment on the helper explaining the false warning, so nobody turns it back into operator+. For the blank run I construct "a" with std::string(1, 'a') and append the spaces and the tail. For the quoted index I use std::string(1, '\'') and append the number and the closing quote. I leave "\"" + k63 + "q\"" alone because I have no indication that it trips the warning. That still needs a check under the same compiler and flags.

The other test files that use this same pattern need the same kind of rewrite. No new test is needed, because the existing expectations already pin the exact strings. If every test passes unchanged and the -O3 build reports no -Wrestrict warning, the work is done.